The server accepts every connection on one thread and hands it to a pool of worker threads. Instead, threads that have served a connection should accept the next one themselves and end once they have waited too long for one. Today, waiting for a connection cannot be bounded, so an idle thread never notices its time is up.

Today TcpSocket::Accept loops until accept gives a connection. On failure it returns kNoSocket when IsTransientAcceptError says the error is not transient, and otherwise retries, sometimes after a 100 ms sleep. In that form a blocking accept waits forever. That suits one dedicated acceptor, but not threads that accept in turn and should retire after an idle period such as kThreadIdleTime. I bound the wait by setting SO_RCVTIMEO on the listener. The option belongs to the socket, so every thread blocked in accept sees it. Blocking accept keeps handing each connection to exactly one waiter. A poll before accept would need a non-blocking listener, or else a thread woken by poll could block after another thread took the connection.

When the time-out runs out, accept fails with EAGAIN or EWOULDBLOCK. I test for those before IsTransientAcceptError, because that function might treat them as transient and retry forever, or as fatal. Accept then returns a distinct kNoConnectionYet, so callers can tell "wait over" apart from "listener dead". A zero wait probably means no limit to the kernel, and the setsockopt result still goes unchecked. The header, ServerThread and the turn-away path in the client worker change alongside. A test should pin down that Accept with a short limit and no client returns kNoConnectionYet, and still returns a real handle when a client does connect.